A console evaluation's completion currently gets whatever result comes back next from the page. When two expressions are in flight, or one is outstanding when the device's connection ends, the wrong result can be reported. It can also be reported never. Each evaluation needs to be tied to exactly the result entry that answers it. If the connection stops first, a waiting caller should receive an error rather than silence. A caller should also be able to give up on an evaluation it no longer cares about.

Today the console hub stores the expression as an input entry and registers the completion against the page alone. The worker's `evaluate` takes just the expression and page. Nothing links a result back to the input that caused it, so completions are matched by arrival order. The worker's `stop` also calls `m_sessions.endAll(false)`, which drops outstanding requests instead of answering them. A caller waiting on a page result is therefore left hanging when the owner ends the link.

I'll use the input entry's id as the evaluation identity, since it already exists and the result entry can name it. I'll thread that identity through `ConnectionWorker::evaluate` into `Evaluations`. Its queue then holds the expression, the identity and a serial number, because two equal expressions queued for the same page must still be told apart. The hub returns the identity and lets callers drop a completion they no longer want.

In the worker, `stop` should answer waiting requests, and the header comment on stopping and closing should say so. Partial messages for a sender whose session ends should be forgotten as well.

Tests should cover two overlapping evaluations on one page, each completing with its own result. They should also check that stopping the link mid-evaluation yields the error result, and that a forgotten evaluation's completion is never called.